The user-management dialog, the company-definitions dialog, the wake-up-calls dialog and the important-phones dialog each run their own copy of the same row-editing steps. Each one opens an edit, remembers which row is being edited, finds that row again on save, and handles a row that was deleted elsewhere. Each one also handles cancel and reload. The copies have already started to drift apart. I want all four forms to share one implementation of these steps. The user-management form should behave as it does now: its validation and last-administrator rule stay the same. A fix to editing in one form should then reach all four.

In the user form, startEditing stores a Mode and the row's ID in m_mode and m_id. It then calls showCurrent, switches pcKullanici to the edit page, enables editing and focuses the name row. stopEditing reverses all of that. locateEdited checks whether the dataset's current ID still equals m_id and otherwise tries locate. kullaniciEkle goes to the last row, inserts, posts, and points the grid at the new position before it opens in Add mode. tamam and iptal then repeat the same cleanup by hand: rollbackRetaining or commitRetaining, reload, stopEditing. When the row has vanished, tamam also shows the kDeletedElsewhere warning. The firm form has nearly the same code, and the wake-up and phone forms have their own variant built on m_editing, m_id and a private locateEdited.

The root problem is that the edit lifecycle has no owner. Each form mixes the generic part with its own rules: remember the key, find the row again, react to a lost row, finish, cancel. The drift is already visible. The wake-up form calls fullRefresh and hides its panel after a lost row. The user form rolls back and reloads instead. I plan one member, an EditPanel built from the dataset, that owns the mode and the key. It does not own widgets. It takes two callbacks: one to show or hide the editing UI, and an optional one to reload. The user form passes showEditing and reload. The wake-up and phone forms pass an empty reload.

I choose callbacks over a base class for a practical reason. These forms already derive from QDialog and each has its own ui type. Their widgets differ: one form switches a page control, another toggles a panel and the grid. A small composed object fits that better than inheritance. startEditing and stopEditing in the user form then collapse into one showEditing(bool). It calls showCurrent and moves focus only when turning on, and page switching and enabling work in both directions. locateEdited goes away, replaced by m_panel.locate(). The lost-row branch becomes m_panel.lost(this, transaction), and the Deleted and success paths both end in m_panel.finish(). iptal becomes m_panel.cancel with the registry transaction.

The user form's own rules have to survive this, so tamam reads the mode and key once, at the top, into adding and id. It then uses those for the password-required check, for userNameTaken and for the last-administrator guard through rightsOf and otherAdministrators. It also uses them for the never-set-rights rule that clears rights when a Change keeps every right. showCurrent still has to know whether this is an Add, because a new user starts with all rights except Yonetici. It now asks m_panel.mode() for that.

There are edge cases to watch. The wake-up form must set ODANO before the new row is posted, so add needs an optional initializer that runs between insert and post. Under the old code, the phone form called clearFilter before inserting. I need to decide whether add handles that for every grid or whether that form keeps it. The order of cancel, rollback and reload inside the panel should match what iptal does today, or I should convince myself the order does not matter. The focus and field clearing in the phone form move into its show callback.

A test should pin down the following. Adding a user opens in Add mode with every right except Yonetici. Saving with an empty password on an add is refused. A row deleted elsewhere warns, rolls back, reloads and leaves edit mode. A Deleted result from saveRow also leaves edit mode. A successful save commits and returns to the list. Cancel rolls back and reloads. Removing Yonetici from the only administrator is still rejected.